Two device source files each define their own private helper that copies a UTF-8 string into a BSTR out parameter. The copies are identical: E_POINTER when there is no out pointer, E_OUTOFMEMORY when allocation fails. The wish is a single shared definition, so that every BSTR getter fills its output and reports failure the same way and a fix only has to be made once.

Right now the input line mixer file has its own anonymous-namespace ReturnText, and so does the driver file. Both check for a null out pointer, call SysAllocStringUtf8, and turn a null result into E_OUTOFMEMORY. The mixer uses it in GetSourceName and in GetSelectedSource. When no source is selected, GetSelectedSource hands back an empty string and turns success into S_FALSE. The driver file uses it for device names, StatusText and the GetFileName overrides. Since SysAllocStringUtf8 is already declared in the BSTR header, I'll move the helper there as an inline function that takes a std::string_view. That way both literals and std::string arguments pass without a copy.

I won't just leave one copy in the driver file for the other to reach, because both copies sit in unnamed namespaces. I'll rename it to ReturnBstr so the header name describes the out-type rather than reading as a generic "text" helper. Every call site needs the new name. The mixer's S_FALSE wrapper and StatusText's S_FALSE on empty text should behave the same as before. In that header, HRESULT, E_POINTER and E_OUTOFMEMORY probably need to be visible already; that needs checking. A test should pin down E_POINTER for a null out, S_OK with a round-tripped UTF-8 string including non-ASCII like "Null-Gerät", and an empty string yielding a valid empty BSTR.